After a firmware update, the update dialog cannot say what was actually written. The S19 file check only reports whether the file is good or bad. The check should also report how many records a good file holds and how many data bytes its data records carry, so the dialog can show something like "2051 records, 123456 bytes".

Today CheckS19Text walks every line and hands each record to CheckRecord, which checks the type, length and checksum. A local count of records only decides between Empty and Ok, and it never leaves the function. CheckRecord does not report how much data a record carries. Rather than parse the file a second time in the dialog, I let the check report this itself. CheckRecord gets an output for its data bytes: the count byte minus the address length minus the checksum byte, set only for S1, S2 and S3. It starts at zero, so a failing record or a non-data record such as S0, S5 or S9 adds nothing to the total.

The public entry point gains an optional TS19Summary pointer, defaulting to null, so existing callers keep compiling. The summary is filled only after every line has passed, so it means something only when the result is Ok. An error returns early and leaves it as the caller set it. An empty file still fills it with zero records before returning Empty. Tests should pin down the data-byte counts for S1, S2 and S3 records, which have different address lengths, and that S0 and S5 records are probably counted as records but add no data bytes.